Skinned windows misbehave in several situations. A window that goes full screen still shows the skin's caption and borders instead of its client alone. When a skinned window is hidden or closed, the geometry the program saves includes the skin's frame rather than the client area. If the program changes window flags while the skin is on, those changes do not properly become the window's own. A child that fills the whole window, as QWizard's does, ends up under the caption. Each window also keeps its own colour scheme, although the scheme should apply to every skinned window in the process.

Today SkinFrame handles its own placement. When the skin goes on, it moves the window's children clear of the caption and borders and grows the window so the client area keeps its size. To keep the client put across frame changes it relies on a large set of helpers and state: settleBaseSize, growWindow and shrinkWindow, placeSkinned and placeNative, a static lastNativeFrame, m_asked and m_keptClient, and a timed restoreNormal that retries up to RestoreTries times in RestoreStepMs steps. It also tracks min and max size changes. None of this steps the skin aside for full screen, it does not react when the window is hidden or closed, and m_scheme belongs to each frame.

I plan to move all of that placement work into a WindowPlacement member. SkinFrame then only says when its frame goes in or out, and the placement keeps the client area's size and position on the screen through each switch. I prefer that to adding full screen and hide cases to the existing helpers: those would need yet more timing state in a class that is already mixing painting, palette, children and geometry. With its own type the placement can also be exercised on its own. The header of the new type is included directly because the member is held by value.

Apply and remove then split into frameIn and frameOut, the frame's own part of each. Stepping aside reuses that part: stepAside takes the frame out without undoing the palette or the applied state, and stepIn puts it back. isAside reports an applied frame that is out of the way. That covers two cases. m_fullScreen is set while the window is full screen, so the client is shown alone until it leaves full screen. m_aside is set while the window closes or is hidden, so whatever the program saves is its client geometry. m_showing guards the moment when the show event is handed to the window. The caption and borders need hideHelpers for stepping aside and deleteHelpers for the destructor, which replaces the four separate deletes. followFullScreen and followFlagChange come from the event filter. A flag the program sets on a skinned window has to be recorded as the window's native flag, while the frameless hint stays the skin's. When that happens the caption's buttons may change.

The buttons get one query, showsButton(kind), in place of hasMinimize and hasMaximize. Those two repeated the same decoration check and differed only in the hint they tested. A kind whose hint is Qt::Widget is always shown, which presumably means close. The caption then offers exactly what showsButton allows, so the accessible view and the visible buttons agree. The header only needs a forward declaration of CaptionButtonKind.

There are two more edge cases. A child that covered the whole window, such as QWizard's inner widget, is marked as fills in its ChildRecord, and it then covers the client rectangle, given by clientRect, instead of being shifted down by the caption height. keepInside keeps a child inside the client area. The scheme moves to SkinRegistry: scheme() reads it there, setScheme sets it for every frame, and onSchemeChanged lets each frame repaint. The constructor and destructor register and unregister the frame with the registry.

Tests should check the following. The client rectangle stays the same on screen across apply and remove. A full-screen window has no caption or borders, and they come back when it leaves full screen. The geometry seen while the window is hidden is the client area's. A wizard's page sits below the caption. A flag change made while skinned survives remove(). Changing the scheme on one window recolours the others. The end-to-end probe that compares Qt's geometry, the client, the X window and the window manager's frame looks like the place for the placement checks.